Measured and sub-contracted works copy a master work's type, measurement kind, descriptions, unit and rates, with the rates priced at the floor's margins. There is no one shared place that does this lookup and pricing. I want a single shared lookup, so every caller prices a master work the same way and can tell when the work no longer exists in the master.

Today this file has `measuredRates`, which turns the four rate levels plus MRate and LRate into rates under a floor's `MarginFactors`. Reading the master row is left to each caller. So each caller has to write the `[Works]` select itself, handle nulls itself and pick out the levels itself. That invites drift. For example, one caller might treat a null rate as zero while another does not. I'll add a single function that opens a read-only recordset on `[Works]` by WorkID. It fills a small struct with TypeID, Measurement, WorkDescription, BDesc and Unit, and it reuses `measuredRates` for the rates so that the margin logic stays in one place.

If the work has been deleted from the master, the recordset is at eof. In that case I return an empty optional rather than a zeroed struct, so callers can tell "gone" apart from "free of charge". Null numeric fields read as 0.0. A null Measurement probably comes back as an empty string. The existing call sites still need a look to switch them over. Tests should pin down three things: a missing WorkID gives nullopt, null rates become zero, and the rates match `measuredRates` for the same levels and factors.